The shared internal header declares `WriteTiff` and `Fail`. Both are only helpers of the image I/O source file, yet anything that includes the header can see them. They should become private to that file, so the header shows only the real interface and the helpers can change freely.

Today the header declares `WriteTiff(const ImageData&, const std::string&, LlValue, Failure&)` and `Fail(int, std::string, const char*)` next to the public entry points such as `WriteImageFile`. In the source file, `Fail` sits just after the anonymous namespace closes, so it has external linkage. `WriteTiff` is probably meant to be reached only through `WriteImageFile`, which picks the format. Other code could still call it directly and skip that dispatch.

I will move the closing of the anonymous namespace below `Fail`. I will also put `WriteTiff` inside its own anonymous namespace in the writing section, defined before `WriteImageFile` uses it. Then I drop both declarations from the header. I also need to search for any other translation unit that calls `Fail` or `WriteTiff`, because those calls would stop linking. A build is the main check. Saving TIF with each compression, and an error case such as CCITT on a picture that is not 1-bit, should behave as before.